In the connection dialog, the tab bar can end up with tabs like "Jump hosts" or "Tunnels" cut off or hidden behind scroll arrows. Users then don't see every settings page at a glance. All five tabs should be fully visible whenever the dialog opens.

The dialog resizes itself to 520 by 610 and puts five tabs in a QTabWidget: General, RDP settings, SSH settings, Jump hosts, and Tunnels. QTabWidget's default style may turn on scroll buttons when the labels are wider than the bar. When that happens, the last tabs get clipped and you have to use arrows to reach them. I don't want a hard-coded wider width or shorter labels, because both depend on the font. Instead I'll call setUsesScrollButtons(false) on the tab widget. Then the tab bar asks for room for every tab, and the dialog should probably grow to fit them instead of scrolling.

The existing layout_and_texts test checks the tab texts and form rows. It should now also show the dialog and wait for it to be exposed. Then, for each index, it should check that the tab bar's rect() fully contains tabRect(i), and the failure message should name the tab that is cut. Geometry only means something once the dialog is laid out on screen, so the test hides the dialog again afterwards and the existing row checks run as before.